The lifecycle tests wait on fixed sleeps (200 ms after stray packets, 100 ms after a ping) and hope that anything wrongly queued shows up in that window. This slows the suite and makes it flaky on loaded machines, which is the same kind of wall-clock dependence the tests in the related files are also dropping. The wanted outcome is that these lifecycle tests prove the same properties deterministically: stray packets get no answer, and with two sessions only the first answers, once per request. They should not rely on timing.

Today the stray-packet test sends an EVT_DLL_TO_AGENT packet and a packet with an unknown command, both with tid 999. It then sleeps 200 ms and checks that the ping has exactly one answer and tid 999 has none. The two-sessions test sends a ping, waits for its final answer, sleeps 100 ms, and expects AnswerCount to be 1. Both sleeps are guesses: a slow worker could answer late and the test would still pass, and on a fast machine the sleep is just wasted time.

The better barrier is ordering. The worker serves requests in order, so if a stray packet had been queued, it would be answered before a ping sent after it. So after the strays I issue a synchronous Request(CMD_PING) and expect ST_UNSUPPORTED. When it returns, any answer for tid 999 would already have arrived. In the two-sessions case I replace Send/WaitForFinal plus the sleep with two synchronous pings and expect AnswerCount to be 2. The agent already fails the test on a second final answer, so a double answer from the second session gets caught without waiting. Polling AnswerCount in a loop would only move the timing guess elsewhere.

With both sleeps gone, the chrono include is no longer needed. The thread and atomic includes stay because other tests in the file may still use them; I'd check that before dropping anything more. The tests should pin down that answers come back in order and that no request is answered twice.